The chart window shows its numbers and reads its SRF text in whatever decimal separator the chart code assumes, not the one the caller works in. When the SRF text is produced with a comma, or the user's locale uses one, the SRF value in the slot can be read wrong or come out as 0. The Smith caption, legends and axis labels may also show a separator that differs from the rest of the program. Each chart window should use one decimal separator, chosen by whoever opens it, for everything it prints or parses. Tests then need a way to pin that separator.

Today ChartWindowModel is built from the slot table and the selection connection only. Every place where it formats or parses a number leaves the choice of separator to the helpers below it. That covers SmithChartCaption in Caption, SmithLegendLabels and DrawRectangularChart in Draw, and shared::ParseSingle on the SRF readout in CopyCurrentSlot. Those helpers probably fall back to a process-wide default, the way LibrarySelection did with shared::DecimalSeparator(). So the window can disagree with whoever produced the SRF string. If the caller formats "12,34" and the parse expects a point, srf comes back empty or wrong and slot.Srf quietly becomes 0.0F through value_or.

I want the separator passed in once, when the window is created, and kept in a separator_ member. It is exposed through Separator() so callers and tests can check it. I could look up the global default at each call instead, but that is the same hidden dependency that LibrarySelection is also moving away from, since it now takes decimalSeparator in its constructor. A constructor argument also fits how the window is used: a Smith window is rebuilt on every request, and other kinds are reused, so a value fixed per window is enough. I do not give the parameter a default value. That forces every caller to make a choice.

The same separator_ goes to SmithChartCaption, SmithLegendLabels, DrawRectangularChart and ParseSingle. The signatures of those helpers need to accept it, and so does LegendCaption, which the tests call with '.'. Every construction site needs updating too. The unit-test fixture passes '.'. SampleCharts takes a separator and uses it to load the library, to sort capacitors, in the capacitor conditions, and in the shared::Format call that builds its SRF text. That keeps the text the window parses consistent with the text it is given. An empty SRF readout still gives no value, and a Smith chart still returns before any parsing.

Tests should do three things. First, build a window with ',' and check that an SRF such as "12,34" lands in slot.Srf correctly and not as 0. Second, check that the captions and legend labels use the chosen separator. Third, check that '.' still produces the existing expected strings.